Text burned into channel 0's DMA buffer does not survive a change of capture geometry. When the frame size or layout changes, burned slots are only clipped to the new frame, so their pixels, which were laid out for the old pitch and line count, show up garbled. When the DMA buffer itself is replaced, burned text simply disappears. Burned text should look exactly as if it had just been set for the new frame or buffer. Burned decoded images, which cannot be redrawn, should vanish rather than appear scrambled.

Today osdSetText formats the text and calls burn_text, which renders it straight into the DMA pixels. It then installs the slot as OSD_SLOT_DMA with a null payload, so nothing of the text is kept. osdSetFormat walks the DMA slots and keeps any that osd_clip_dma_slot can still fit. osdSetDMA empties every DMA slot whenever the virtual address or size changes. Clipping is the real bug. A slot burned at pitch 64 and then viewed under another pitch or layout keeps a rectangle whose bytes no longer mean what they did, so the output is garbage. Dropping text on a buffer swap is less wrong, but the text is still lost.

Redrawing needs the source. I'll keep a small refcounted payload of payload kind OSD_SLOT_DMA holding x, y, font, style and the text. The text is stored after osdFormatText has run, so a redraw reproduces what was shown, not a re-expansion of tokens. burn_text will take that payload instead of loose arguments and take a reference to it when it installs the slot. osdSetText allocates the payload, burns, then drops its own reference. If allocation fails, the slot stays empty, because it was cleared just before.

A new osd_reburn_slots(ch) walks the DMA slots. If the slot's payload is one of these text sources and the channel is channel 0, it burns again. Anything else is emptied. That covers decoded images, which keep no source, and DMA slots on other channels, which should come back with the next copy of channel 0. For this to work, burn_text must report failure without touching the slot: it returns false on a missing or unsuitable buffer, a frame larger than dma_size, an empty box, or a failed clip. The reburn then clears the slot itself. I take my own reference to the source before reinstalling, so the payload outlives the slot dropping its old one, and release it afterwards. That release can be passed null for image slots, so osd_payload_unref probably needs to accept null; I should confirm that.

I could have kept clipping and added a reburn alongside it, but clipped pixels are never right once the geometry moves, so images go too. I also could have reburned on every osdSetFormat call. Instead I only act when pitch, lines or the byte layout really change. NV12_LUMA is treated as NV12 because it keeps its bytes where NV12 does, so flipping between those two, or a repeat of the same format, leaves the burned slots untouched. osdSetDMA gets a "moved" test of its own, on the address and size, and calls the reburn inside its lock after storing the new buffer. A null buffer makes burn_text fail, so the slots empty as they did before.

Also to change: the header comment on osdSetText should say burned text is burned again when the frame geometry changes. The existing test that expected a format change to cut an image down to four lines is now wrong. It should instead expect the image to be dropped on another frame size, and resend the picture before the move checks that follow.

The new test should burn "AB" at 10,8 under a 64×36 NV12 frame, alongside a decoded image in another slot, then switch to 160×72 in both UYVY and NV12. It should check that the text slot stays type 3 at 10,8 and that the image slot empties. It should also check that the composite differs from the bare picture and matches a fresh osdSetText with the same arguments, which shows the redraw equals an original burn.